The terminal and argument-name tests keep their expected cases in C++ struct arrays inside the test source, as do several other table-driven tests (Intel HEX rules, timing figures, board loading and board files). Adding or fixing a case means editing and recompiling C++, and the figures are hard to read among braces, casts and escapes. I want each of these case tables kept as plain data outside the code, read by the tests at run time. The checks themselves must stay the same: every current case is still tested against the same expected text, position, bell count, drive and 11-byte name.

Today `TEST(Terminal, Rows)` walks `kScreen`, an array of `ScreenRow` holding the bytes to write, the expected `Text()`, the row, the column and the bell count. `TEST(Names, ArgumentsAsTheCcpParsesThem)` walks `kNames`, holding an argument, a drive number and the 11-byte name from `ParseArgument`. Both tables are compiled in, and the HEX, timing and board tests do the same thing. I am moving all of them to a shared row reader, `rows::Table`, which takes a row-file path macro and a section name and gives each row back as a vector of strings.

For this file, one row file (`SCREEN_NAMES_ROWS`) holds two sections, "screen" and "name". Because every field comes back as a string, the numbers need converting: the bell count and the drive go through `std::stoi`. For the cursor position I compare "row column" as a string, built with `std::to_string`, instead of the old `Row() * 1000 + Column()`. That keeps a single check, and a failure now shows the row and column plainly instead of a packed integer. Each loop begins with `ASSERT_EQ` on the field count (4 for screen, 3 for name), so a badly formed row stops the test before `r[3]` reads past the end or `stoi` gets an unexpected field.

The screen cases are the awkward part. They depend on raw control bytes: CR, LF, BS, BEL, TAB, 0x01 and 0x7F. Their expected outputs also carry meaningful spaces, such as the two spaces before C after a bare LF and the runs of spaces from tab stops. The name cases need exact padding to 11 characters and an empty argument whose expected name is eleven spaces, and one screen case ("\r\n\r\n") has an expected text that is empty. Whatever escaping and field splitting the row reader does has to carry all of these through unchanged, including trailing and leading spaces and empty fields. I still need to check that against the reader before I move the data.

Other things change with this. The build has to define the path macros and make the row files available to the tests. The new header has to be included here and in the HEX-rules, timing and board tests. The data itself has to be written out in the row-file format. The file that contains `std::stoi` and `std::to_string` already pulls in `<string>`.

The tests should pin down the same rows as before, one for one: text, position and bells for each terminal input, and drive and name for each argument. I should also make sure each section really yields rows, because a misspelled section name or a missing file that comes back as an empty table would let these tests pass while checking nothing.